The gallery interface that chart types implement still passes most arguments as one opaque argument type. A device context, a rectangle, a hit record and a plain count all look the same to an override. Implementers cannot tell what each argument means, pointers and integers get mixed, and the axis-label call does not match the chart's real label loop. Each operation should take the types and meanings the chart contract defines, and the recording test gallery should follow, so that tests check the same calls real chart types receive.

This header declares a recording gallery that overrides many slots of CGalleryBase, though not FormatDateAxisLabel, and logs each call through record(name, args, result). Today most of those overrides take KvlArg: GalleryQuery, ActiveGalleryCall, OnMouseInput, OnKeyInput, OnGalleryNotify, OnAxisColorDrop, the button and mouse handlers, the draw-area family, GetTipText, GetPointTipText, OnScrollChange and OnActiveNotify. Because the parameter type says nothing, the recorder passes these values straight into its argument list, and any test that reads the log has to know by convention which slot held a pointer and which held a number.

The cause is in the base class. CGalleryBase copied the chart's generic argument type instead of the contract's real types, and its own header comment promises that arguments handed through unchanged keep the chart's types. I am changing the base so each operation carries its real meaning. OnMouseInput and OnKeyInput become the paint bracket, taking a device context, a rect and a scaled or reserved flag. OnGalleryNotify takes a device context plus a code. OnAxisColorDrop and OnAxisDoubleClick take a const KvlHitRecord* and coordinates. The draw-area calls take a device context and a rect. GetAxisLabel is the worst mismatch: it currently takes a single double value, a char buffer with a size, and a KvlRect out-parameter. The chart's label loop actually works with a gap pointer, a position, a value pointer, a label index and a KvlTextBuffer, so FormatDateAxisLabel has to change the same way.

An override must match its base signature exactly, so this recorder has to change in step. I considered keeping KvlArg in the recorder and converting at the boundary, but the override keyword would reject the mismatch anyway. Typed parameters also let the recorder log pointers deliberately through pointerArg, as Paint already does, and not by accident. That is also why ReadDrawArea, ClearDrawArea and DrawAreaPrepare stop being inline one-liners. They now receive a DeviceContext* and a const KvlRect*, and those have to go through pointerArg, so I move them to the source file with the other out-of-line definitions. Parameters that stay plain integers get names that say what they are, such as code and value for OnHostNotify, first and last for OnScrollChange, and series and point for GetPointTipText. The recorded values do not change.

The recorder's OnMouseInput and OnKeyInput call the base class before they record, and that ordering stays, now passing dc, rect and the flag through. GetAxisLabel keeps logging only axisCode and major and returning S_OK. The new out-pointers are ignored, just as the old text buffer and rect were. Null pointers can reach OnAxisColorDrop or the draw-area calls, so I still need to check that pointerArg handles null. Paint already passes dc through it, so it probably does.

Beyond this file, the chart extension base forwards OnMouseInput, OnKeyInput, OnGalleryNotify and GalleryQuery to the active or indexed gallery, and it needs the same signatures. GalleryQuery there keeps its leading index and then passes what, a, b and c. Every concrete chart type that overrides one of these slots needs updating too, most of all anything that formats axis labels. Any remaining use of KvlArg in the gallery code should probably go.

Tests should pin down that each recorded call logs the device context, rect or hit record as pointer values and the integer arguments unchanged and in order. They should also check that OnMouseInput and OnKeyInput still reach the base bracket before recording, and that forwarding through the extension base lands on the active gallery with identical arguments. A compile-level check that the recorder overrides every virtual slot is worth keeping, so any future signature drift fails the build.